Quillora treats any database whose user_version is 0 as a new, empty file. When it is pointed at another program's SQLite file, it runs its checks on that file and then creates its own tables inside it. The other program's file gets changed.

Quillora should refuse such a file and leave it exactly as it was, byte for byte. The startup error should say the file belongs to another program.

Right now Schema::prepare calls configure and then refuseNewer. After that, any file whose version isNew is given the full schema in one transaction. DatabaseHelper::open runs the same two guards and then the inspection callback. A file with user_version 0 that holds someone else's tables passes all of that. Our tables have different names, so nothing collides and creation succeeds, and the foreign file ends up holding our schema. We create the schema and set user_version in the same transaction, so a file at version 0 that contains any object in sqlite_master was probably made by someone else. I'll add a read-only refuseForeign check and a ForeignFileError next to NewerSchemaError. It has to run in prepare and also in open, before the inspection callback, so the foreign file is never judged.

The old FailedCreationLeavesNoHalfSchema test relied on a stray sync_state table to make creation fail. With this check, that file would now be refused as foreign. So I'll make the failure come from an authorizer that denies the last table instead. A new test should show that open and database() throw ForeignFileError, that the inspector never runs, and that the file's bytes stay unchanged. The startup error window needs a matching reason string.